Today `ferrybox-share --receive DIR` only offers a LAN link and a local link. Someone off the local network has no way to send files to it, even though a share made by the same command gets a public link through the relay. Receiving from the command line should also get a public link through the configured relay server, printed with a QR code just like the LAN link. When no public link can be made, it should say why and that receiving stays on this network. The `--server HOST` option should work with `--receive` as it does for sharing, for that run only.

Right now runReceive parses only `--receive DIR` and `--accept-all`. Any other argument gets a "takes a folder and --accept-all only" error and exit code 2. After the server starts, it prints a LAN link built from `HttpShare::lanIp()` with the port and code, then the 127.0.0.1 link, then "Press Ctrl+C to stop." Nothing goes through the relay, so a receive session can only be reached from the local network. Meanwhile the share path in the main command already reads the server from settings or `--server`, and the GUI's ReceiveController is getting a public link through a Role::Receive tunnel. The CLI receive command is the one left behind.

The share command's main file has the pieces I need. SessionlessStore is the preference wrapper that overrides the server key for one run and never records a session. addressProblem turns a `ServerAddress::Problem` into the settings page's wording. Both are in an anonymous namespace there. I don't want to copy them, so I am moving them into a shared `cli/command_settings.h` that both commands include. For the localized problem text I need an AppLocalizations. I resolve it the same way the share command probably does, from `systemLocaleCandidate()` through `resolveAppLocale`.

Argument parsing gains `--server HOST`. It goes through `ServerAddress::clean`, then `ServerAddress::check`. A bad address prints the argument and the localized problem and returns 2, which is the existing exit code for bad usage. The catch-all message changes to mention `--server HOST`. The usage text in the other file is updated as well.

For the link itself I reuse PublicTunnel, the same machinery a share uses. I build a SettingsPreferenceStore, wrap it in SessionlessStore with the optional server, then build an AppConfig over it with `DeviceInfo::system()`, a NodeSelector with those prefs, and a VentraNative with Role::Receive. These go into a PublicTunnel::Environment. I considered running a full ReceiveController in the CLI instead. But the CLI already drives ReceiveDesk and HttpShare directly, so one PublicTunnel started with the code, the server and the LAN host:port is the smaller step.

The LAN host:port needs care for IPv6. The address has to be wrapped in brackets before appending the port. I compute it once, reuse it for the printed LAN link, and hand it to the tunnel. It stays empty when no LAN address is known.

Output comes from the `changed` signal, which fires repeatedly. I keep the last printed text and only print when it differs, so the terminal doesn't fill with repeats. There are four cases:
- A URL prints "Public link:" and a QR code.
- A tried attempt with a specific PublicReason prints `noPublicLinkText` plus a note that receiving works on this network only.
- A tried attempt with no reason prints a generic fallback.
- An untried state prints nothing yet.

On Ctrl+C, the termination handler stops the public link before the server, so the relay session ends cleanly.

A test should run the actual receive command against a local relay. It should check that a "Public link:" line appears, pointing at the relay host, and that the page behind it is the upload page. It should also check that a bad `--server` exits with 2.